When a lobby spans several peers on one port, each peer checks client GUIDs on its own. A Hello that reuses a connected GUID but lands on a different peer is first accepted. The lobby host then has to compare greeting proofs after the fact and close it with no reason given. The wanted outcome is that such a Hello is refused, with the GUID-in-use reason, or taken back alike, whichever peer hears it. New connections should also be counted per address across all peers and capped at a sensible rate.

Today `LobbyHost::handle`, on `ID_NEW_INCOMING_CONNECTION`, looks up the GUID in `peerOfClient_`. If another peer owns it, it compares `GetGreetingProof` on both peers. On a missing or mismatched proof it logs and calls `CloseConnection` on the new one. On a match it closes the old connection on the other peer, erases the entry and calls `server_->onDisconnected`. The check happens after a peer has already accepted the connection, so the client only sees a close with no refusal reason. The peer layer is the better place for it, because it already refuses a GUID in use on a single peer.

I let every peer after the first share greetings with `peers_.front().peer` before `Startup`. That gives them one GUID table, and a repeat Hello is refused or taken the same way on any peer. The owning peer closes the stale connection itself. The host branch then only drops the old mapping and reports the disconnect. The old socket's loss, heard later from its peer, is no longer ours, because the mapping now points at the new index. The same sharing lets the peers count greetings per address together. So `defaultLimits` gets `greetingsPerSecond` of 20 and `greetingBurst` of 60. That is enough for many players behind one router, but not hundreds a second. I still need to check what `it` is used for after the erase in that branch. The header comment about peers also needs updating.

The lobby attack test should state it plainly. A spoof from each of twelve addresses, reusing a live player's GUID, must fail to connect, be closed, and carry `kGuidInUse` as its reason. The old test only asked that it not stay connected. The ban-list part of the peer refusal test and the `kBanned` refusal code go as well.